The builds list counts all matching tasks on every request. With around 100,000 tasks that count takes milliseconds each time, even when nothing has changed since the last look. We want the service to reuse a count while the data is unchanged. Any write the service makes through its own database must still show up in the very next list. For that, the SQLite connection has to report how many commits it has made that readers can see. It should report nothing at all when it cannot track this reliably, for example without a write-ahead log.

The SQLite DB handle gives no cheap sign that its data has changed. A count memo in front of the list needs one: a number that moves whenever a write this process made becomes visible. A timer alone would let the service show a stale total right after its own delete. I want a commit counter on the handle. Each commit readers can see should raise it by exactly one. A read should leave it alone, and so should a rolled-back transaction, and so should the statements inside an open transaction until it commits. A multi-statement transaction should count once. The value is an optional, and it is empty when the database is not in WAL mode, as with ":memory:".

Hooking WAL commits is the natural place to count, because the hook fires once per committed transaction and never for a rollback. PRAGMA data_version is the tempting alternative, but it reports other connections' changes rather than this one's, which is the wrong half. A running total of changed rows would probably behave badly around rollbacks and would not count commits. The price of the hook is that, as I understand it, it displaces SQLite's automatic checkpoint. So the hook has to checkpoint itself once the log grows, or the -wal file keeps every page ever written.

Other handles' commits stay their own. A second connection to the same file starts at zero and counts only its own insert, and the first handle's number does not move. Writes from other processes are therefore the memo's problem, to be caught by a maximum age. The handler wiring and the pager's count memo are built on this counter, and the handler wiring needs a weak reference to the DB so its closure does not keep it alive.

The tests should pin down several things. One insert adds exactly one. A query adds nothing. A transaction of two inserts adds nothing before it commits and one after. A rollback adds nothing. A second handle's insert leaves this count unchanged while that handle reports 1. An in-memory connection reports no value. Separately, 200 commits of a 100 KB blob must leave the -wal file under 8 MB, and all 200 rows must still read back, which proves the checkpoint still happens.